When the options dialog opens and the language's vocabulary folder does not exist at all, nothing is said. The file list just comes up empty, and the user cannot tell a missing folder from an empty one. A missing folder should be reported as an error, once, when the dialog loads, and not again each time the dialog is activated. Whatever the user answers, the dialog should still show its settings and the running game should go on. An existing but empty folder stays a quiet case in which the stored file name is kept.

Right now OptionsDialog::Form_Load brings the stored settings into range, fills the controls and clears restartRequested. fillFileList only puts vocabularyfile::fileNames for the current language offset into the list. When the folder is missing, that returns nothing and the dialog simply shows an empty list, so nothing reaches the error reporter. I want Form_Load itself to notice the missing folder and report it as a path-not-found run-time error (number 76), under frmOptions / Form_Load. It goes in Form_Load and not in fillFileList because the list may be refilled later, and doing it at load keeps it to one report per opening rather than one per activation.

The order matters. If the check ran first and the user chose Cancel, the scope would stop before the controls are filled and before restartRequested is cleared. So I put the check at the very end of the lambda and wrap it in scope.attempt. That means the lambda has to take the ErrorScope. Whatever the choice, the controls already hold the settings and no restart is asked for. The check calls vocabularyfile::languageFolderExists with language::LanguageOffset(), which is probably a new helper; it still needs a look.

The tests cover this. With no folder and Cancel chosen, there is exactly one report with module frmOptions, procedure Form_Load and number 76. The list is empty, the Tipps field already shows the stored value, and no restart is requested. Activating the window again adds no second report. Then an empty but existing folder must stay silent, keep kept.dat and write it back, so the report count stays at one. The range test now adds a vocabulary folder so that it does not trip the new report.